The login dialog builds its whole widget tree by hand in C++: labels, combo box, password field, checkbox and button, plus layouts, tab order and a fixed size. That makes the form hard to see and to edit. It should come from a Qt Designer form instead, like the other dialogs being moved over, while looking and behaving the same.

Today KxLoginDialog keeps seven raw widget pointers as members (l_UserName, ddl_UserName, txb_Password, cb_IsRememberMe, l_ErrorMessage, btn_Login and the password label). SetupUi fills them with KxForm helpers, grid and box layouts, tab order, then calls RetranslateUi and FixFormSize with a hard-coded 250×120. I want a KxLoginDialog.ui to own all of that. The header then only forward-declares Ui::KxLoginDialog and holds it in a std::unique_ptr, so it needs <memory>, and the Qt widget forward declarations can go. SetupUi becomes ui_->setupUi(this) followed by FixFormSize(size()), so the size comes from the form and not a literal. The other dialogs follow the same shape, which keeps them consistent.

Every reference in the .cpp must go through ui_->, including the connect calls. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp after ui_KxLoginDialog.h is included. The existing ~KxLoginDialog probably covers this, but it is worth checking. The .ui must keep the same object names, the editable combo, password echo mode, "remember me" checked by default, the red error style and the tab order. The translation strings must stay under the "KxLoginDialog" context so existing translations still apply. A test should check that the named widgets exist, that their defaults hold, and that clicking login still reaches OnLogin.